A Hobeta file can hold only a standard screen today. If a Hobeta file wraps a larger Spectrum picture, such as a MultiArtist 8x2 picture, only its first screen's worth of bytes is read, and that part is decoded as a plain screen. The wrapped picture should be read in full and decoded the way the same bytes would be if they had no header and no telling extension. The same should hold for pictures found inside disk images, archives and tapes. Users then see the real picture instead of garbage.

At present decodeHobeta strips the 17-byte header when hasHobetaHeader holds and always calls decodeStandardScreen on what remains. hobetaFileBytes and the format's fileBytes are both header plus kScreenBytes, so reading stops at one screen. The header records the file's length at byte 11, little-endian, and the code ignores it. A larger picture inside the file can therefore never be decoded. Disk slices and container items also go through decodeStandardScreen, so they have the same limit.

My plan is to read the declared length and, when it is larger than kScreenBytes, pass that many content bytes (capped at what is actually there) to decodeUnnamedPicture. That is the same row selection a loose file of unknown extension gets, so the shared logic lives in Formats rather than being duplicated here. I still add kHobetaHeaderBytes to sourceBytes so the count covers the whole file. I trust the declared length over the content size because Hobeta pads the content to whole sectors, and padding could otherwise stop a size match. Files that declare a screen's length or less keep the existing path. Their sourceBytes still caps at header plus kScreenBytes, now written out directly because hobetaFileBytes grows to header plus kLargestPictureBytes, which is also the new fileBytes read limit. A headerless file gives a declared length of 0 and stays a standard screen.

Elsewhere, disk slices and container items switch to decodeUnnamedPicture, and the tape code needs isLargePictureSize so that larger blocks are listed. Tests should build a Hobeta file, an SCL archive and a TRD image, each holding an 18688-byte picture, and check that it decodes as MultiArtist. They should also check that a plain screen in a Hobeta file still decodes as before.